The person CSV import sends its SQL text to the database unchanged. That only works on the local database. Now that stations can share a database server, the import's query for existing UIDs and its insert statement have to run on whichever database backend is configured, the same way the other person and result queries do.

Right now importRecords runs two statements on the connection as literal text. The first is the SELECT of UID, Name and ID from Person, ordered by ID descending, which fills the registered map. The second is whatever insertStatement() returns, and it is prepared once and reused for every record. Elsewhere the project wraps its SQL in dbSql so that one text adapts to the configured target. The import never got that treatment, so on a server backend these statements could fail or behave differently, probably because of placeholder or quoting differences. A prepare failure here is only logged with qDebug, so the problem would likely show up later as failed inserts rather than as a clear error.

I'll include app/dbtarget.h and pass both strings through dbSql. I'd rather not edit insertStatement itself, because it may have other callers that already adapt it. Unlike insertPerson, the import doesn't read back an inserted key, so it probably doesn't need the returningKey handling. I should still confirm that nothing after the insert relies on lastInsertId. A test should check that the import registers and inserts rows correctly on each supported backend, including duplicate-UID detection.